When the login window's logo has been unlocked and dragged to a new place, a successful login to a remote server does not keep that new position: the next time the window opens, the logo is back where it was. The moved logo should be stored after a remote login, just as a user would expect. A logo that is still locked should leave nothing written.

In TfrmLogin::ServerCdsUserLogin, the success branch stores the server IP and port in the ini and then re-enables btnLogin, but it never stores the logo's place. The logo position is probably saved elsewhere, for example on the local login path. A logo the user moved before logging in remotely is therefore lost. The fix is to call saveLogoPosition() right after the server settings are written, guarded by CanModifyLogo. That guard keeps a locked logo from writing anything, and it matches the condition under which the user could have moved the logo at all. I reuse the existing helper instead of writing ini keys inline, so there is only one place that decides how a position is stored.

The test injects a store hook through setLogoHooks and records which labels it receives. It gives imgLogoPic1 a pixmap, points the login at a local LoginServer, and runs it twice through data rows: once unlocked, which should store exactly imgLogoPic1, and once locked, which should store nothing. It also checks that the window hides, reporting the last dialog text if it does not. There is a second problem in the test file. The exit test calls btnExitClick, and that exit request ends every event loop started afterwards until the application's own loop has run once. Tests that wait on the server would then fail. So that test must finish by running QCoreApplication::exec once, with a zero-delay singleShot that calls exit(0).